The settings window's layout table gives every platform window the same positions and texts, but nothing about how each control should look. Each platform has to decide on its own which controls are labels or push buttons, how titles align, what colours and borders to use, and what to do when a substitute font makes a label too wide. The windows can therefore drift apart. The table should also describe each control's look, and how labels behave when text runs long, so every platform builds an identical window. Tests should hold it to that description.

Today a ControlSpec carries only an id, an array index, its container, a rectangle and a text. Anything about appearance has to be decided by the platform code, probably by switching on the ControlId. That is how two platform windows end up with a left-aligned title on one and a centred one on the other, or a file label that disappears into the texture. The table already exists so that one description drives every window. Leaving looks out of it defeats that purpose.

I want the look to be a field on each ControlSpec. That way the table stays the single source and each row reads as a complete description. The other option the code suggests is a per-platform lookup keyed on ControlId. I'm rejecting it because it is exactly the duplication the table was meant to remove. A Look names the kind of control (surface, frame, picture, label, combo, push button), the text alignment, text and border colours, the border style, an optional fill and a growth rule. Colours can be a fixed RGB or a system colour. The file name needs that, so it reads like an entry field on the user's scheme over any texture. A missing fill means "show what lies under", and ChildShade answers what that is on each container.

The test should walk every control and state the rules as properties rather than check rows one by one. Only the title, the random and music and repeat labels, the credit and the file name are labels. Only the controls with a PushButtonIndex of 0 or more are push buttons. Only the title is centred and only the credit is white. Only the file name and the fire previews are sunken. Labels other than the file name have no fill. The labels that grow are exactly those other than the title and the file name. The two panels are grey 128 line-bordered surfaces. The file name uses WindowText on Window.

The edge cases sit in the growth and text-area helpers. A random label 83 wide should measure 83 for text of 82, and 84 and 91 for text of 83 and 90, so the label grows to the right past its rectangle. The title stays at 101 even for text of 200, and the file name stays at 297 for 400, because neither grows. Sunken borders are two pixels, so text keeps a further pixel from the sides. The file name's text area is therefore inset to {3, 2, 294, 27}, while an unbordered title keeps its full {0, 0, 101, 17}.

ChildShade needs its expected values fixed in the test. On both panels it is the texture's average, RGB(197, 194, 193). On Pic_C it is the backdrop's RGB(64, 64, 94) at the buttons' middle row. Those numbers depend on the picture data, so the layout code has to reach the pictures module. The header also gains the Look types. Every platform window that reads the table still needs a look to consume these fields instead of its own choices.